The benchmark program that prints recording, history and live figures does not build against Qt 5 releases older than 5.14, because its output relies on a stream manipulator those releases do not provide. It should build on both older Qt 5 and Qt 6 without deprecation noise. Each result line must still reach the terminal as soon as it is written, because the runs are long and people watch progress while they go. The printed text must stay exactly the same so existing notes and comparisons still match.

Every result line in this program is written to `out`, probably a text stream on standard output, and ends with `Qt::endl`. That covers the begin failure and final summary in `recordMillion`, the write timing and rangefinder-cli listing lines in `historyFigures`, the latency line in `liveFigures`, and the PostgreSQL start failure in `main`. `Qt::endl` does two things: it writes a newline and flushes the stream. The flush matters here. A million-measurement recording or ten thousand history commits take a while, and without it the figures would sit in a buffer until exit. The trouble is that `Qt::endl` only exists from Qt 5.14 on, so older Qt 5 builds stop at these lines.

I could guard each use with a `QT_VERSION` check, or fall back to plain `endl`. The version check clutters every output statement. Plain `endl` is deprecated in 5.15 and ambiguous or gone in Qt 6, so it just moves the problem to the other end. Writing `'\n'` and then calling `out.flush()` does exactly what `Qt::endl` did and compiles on every Qt version, so that is what I will do at each site. The `'\n'` can simply replace the manipulator on the existing chained expression, and the flush becomes its own statement right after.

In `recordMillion`, the begin-failure branch returns straight after printing, so the flush has to come before the `return` or that message could stay buffered. In the `historyFigures` and `liveFigures` loops the flush has to stay inside the loop body, so each filter's or store's line appears when it is measured, not at the end. The strings themselves do not change.

Other sources in the project may also use `Qt::endl` and still need a look, since fixing this file alone will not make the build work on old Qt. To test, I would build against a Qt release older than 5.14 and against Qt 6 and confirm both compile cleanly. Then I would run without `only` set to `postgresql` and check that each line shows up while the run is still going and matches the previous text character for character.